The rule for whether the Windows Installer still has a product lives in three places. The bundle's list of present products uses it, and so does the check that keeps a bundle's entry. The uninstall step uses it to skip products a major upgrade already replaced, and the retiring of a related bundle's entry uses it as well. Each copy queries the product state and judges it on its own. I want one shared rule that all of these callers use, so they cannot drift apart. In particular, a state that cannot be told must always count as the product being there.

Today this file has IsProductPresent. It queries InstallerQueryProductState in EntryProductContext(entry) and treats any state other than INSTALLER_STATE_UNKNOWN and INSTALLER_STATE_ABSENT as present. ListPresentProducts and AnyProductPresent both call it. The uninstall chooser has IsProductGone, which is the exact negation with its own comment. The upgrade policy has IsListedProductThere, which does the same test in the machine context or the any context, depending on registration->perMachine. Each of the three sits in an anonymous namespace or is local to its file, so nothing stops one copy from drifting, for example by treating an untold state as absent in one place only.

The rule belongs beside InstallerQueryProductState in the installer wrapper, with its meaning written once in the header. It takes a context and a product code, which all three callers already have or can compute. Exporting one of the existing helpers would not work, because two of them take a manifest entry and one takes a registration. The uninstall path keeps its reason in a comment: the installer refuses to remove a product it no longer has. It then tests the negation. The upgrade policy computes its context once before the loop.

Because the rule is shared, the test fakes have to agree with each other. FakeGetProductInfoEx currently rejects any context other than the machine's and keeps a separate failure path. I'll derive its State answer from FakeQueryProductState instead: "5" when the product is installed, 1605 when it is unknown, and 1610 otherwise. Tests should pin three cases. An installed product is kept. An unknown product is skipped on uninstall and lets a bundle's entry be retired. A failing state query counts as present everywhere.